The ordering test for workflow-object checks confirms only which message numbers are reported, and in what order. It does not confirm what those messages say. A check could report the right number with the wrong text, or attach a stray detail string, and the test would still pass. I want each reported message, apart from 9905, to carry its exact catalog text and no detail. Callers see that wording, so the test should fix it in place.

Today ChecksRunInTheirOrder runs each row through args.call and then asserts two things about what it reports. The return code must match the first entry's messageType, and said(status) must match row.expected. That covers numbers and order only. The messages the rows can produce are 54, 71, 115, 169, 187, 251 and 8923, plus 9905. Their text and detail fields go unchecked, so a wrong text or a leftover detail would slip through. I'll add a map from number to expected catalog text in the test, then loop over messages(status) and compare each entry's text against the map, and also assert that hasDetail is false.

I'm skipping 9905 on purpose. It is not one of the ordering checks, and its text and detail probably depend on context, so pinning it here would be the wrong place. I'm using map::at rather than operator[], so that any unexpected number throws and fails the test loudly instead of comparing against an empty string. I need to include <map>. The comment above the test should also say that the text and absence of detail are now part of the contract. Warning 71 still goes on past its report, and its text gets checked the same way. I keep the existing call-count and mask assertions unchanged.